When a source JPEG has a damaged EXIF block, every piece of its metadata is lost on save, and XMP and IPTC go with it, without a word. A PNG whose EXIF sits in two chunks has every tag written twice. The wanted behaviour: keep the readable blocks, say which part was dropped, and write each tag only once.

Right now ReadSourceMetadata opens the file through Exiv2::ImageFactory, reads it, and gives back nothing if any exception is thrown. So a single corrupt EXIF segment in a JPEG takes the XMP and IPTC down with it, and the caller cannot tell that anything was read or lost. I'm splitting the reading into a templated ReadMetadata that takes an opener. When a JPEG fails to read, I can then walk its segments up to the scan, drop the APP1 segments that start with "Exif\0\0", append an end marker, and have Exiv2 read the other blocks from that buffer. SourceMetadata gets a remark field so FitSourceMetadata can say the EXIF was left out. For remarks that name the output type ("a JPEG", "a GIF", "an AVIF file") I'm declaring FormatName in this header. It probably serves the sRGB conversion remark as well.

The header parser has to handle fill bytes, markers that carry no segment body (RSTn, 0x01), lengths under 2 and truncated files. When there is no EXIF segment it returns nothing. For PNGs, libvips writes one eXIf chunk before the pixels and another after them, and Exiv2 puts both into one list. DropRepeatedTags keeps the first instance of each key. Tests should check that a JPEG with broken EXIF still carries its XMP/IPTC and produces the remark, and that a PNG with two EXIF chunks yields each tag only once. The header comment on FitSourceMetadata needs to describe both behaviours.